The settle monitor stores the settle criteria it was started with under a name that only echoes the type, "spec". Across Begin, Frame, Progress and Tick it is hard to tell at a glance that this value is the rule every frame is judged against: the pixel tolerance, the time the star must stay inside it, and the timeout. I'd like the stored value and Begin's parameter renamed to say that. Behaviour must not change, and callers must keep reading the criteria through Spec().

SettleMonitor::Begin copies the SettleSpec it receives into the member spec_, records beganMs_, clears insideSinceMs_ and zeroes the frame counters. Frame compares each distance with spec_.pixels to start or reset the inside-since time. Progress reports spec_.time in the SettlingEvent and finishes successfully once the star has stayed inside for Ms(spec_.time). Tick fails the period with "timed out waiting for the guider to settle" once Ms(spec_.timeout) has passed since Begin. The value is only ever used as the fixed criteria for one settle period, so I think a name like rule_ reads better next to the moving state around it.

This is a rename only. I'll change Begin's parameter and the private member, both in the header declaration and in every use in this file: the assignment in Begin, the pixel test in Frame, the time and the comparison in Progress, and the timeout check in Tick. The public accessor Spec() keeps its name and still returns a const reference to the stored SettleSpec, so nothing outside the class has to change. Renaming the accessor too would touch every caller for no gain in behaviour. Because the member is private, I probably only need to check that no friend or test reaches into it by name.

No comparison, unit conversion or message changes. Ms() and the inclusive `<=` and `>=` tests stay exactly as they are. The existing settle tests should pass as they are, and a clean build is the real check that every reference was updated. No new test is needed for a rename.